Clicking the window manager's close box currently does nothing useful: the game just keeps running. It should act exactly as pressing Escape does on whatever screen is showing. In play that saves and returns to the start screen; on the start screen it quits.

Today keyboard_read only reports the real keys held, indexed by DIK code, so a close-box click has no effect on the screens. The SDL smoke test shows that after close_box() the game runs on, and only an explicit WM_CLOSE ends it. Ending directly on WM_CLOSE would skip the save that Escape performs in play. Instead, I make the click read as Escape held for the following pass. Each screen's existing Escape handling then applies unchanged. That probably includes closing the picker first, since the play test shows Escape does that. It avoids duplicating any save or leave logic. I add ESCAPE_KEY = 1 (DIK_ESCAPE) beside the keyboard declarations so both backends set the same slot.

The flag must last one pass only. The headless backend clears close_box at the start of peek_message before applying that pass's events. The SDL keyboard_read sets the key when sdl::close_box is set, and how that flag is cleared still needs a look. The headless backend also needs a close_box event kind. The tests should pin down two cases. In play, a close-box event saves the file and returns to SCREEN_START. On the start screen, the program ends after one more rendered frame, with frame_counter at before + 12.